The band value panel has no minimum width, so before the first values arrive it can start out too narrow to hold a cell for every hour. The panel should reserve room for all hour columns from the start. The main window's request for band values also hard-codes 7 hours, which should come from one shared definition of the hour count.

Today Bandwerte only sets its object name in the constructor. Its size probably follows whatever zeige receives, so until the first rows come in, nothing reserves space for the columns. Separately, MainWindow::zeigeBaender asks prgBandWerte for a literal 7 hours. That number has to match the number of columns drawn. I want one source for it: Bandtafel::kStunden, which I define (or check) in the Bandtafel header. Here I alias it as kStunden and call setMinimumWidth(kStunden * kZelle) in the constructor, with kZelle being 34 px per cell. I prefer a minimum width over a fixed width because the widget may still need to grow, and over sizing it inside zeige because that runs too late for the first layout pass.

The call in zeigeBaender switches to Bandtafel::kStunden so the requested hours and the reserved width stay in step. I still need to check whether any other caller or the paint code hard-codes 7. A test should check that a freshly built Bandwerte reports a minimum width of kStunden times kZelle before zeige is called, and that zeigeBaender requests kStunden hours.